The program has no teacher code, so there is no way to reserve certain actions for the teacher. Teachers want to set such a code and have it remembered between sessions, without the code itself being kept in the settings, and with a way to clear it if forgotten.

The keys namespace currently gathers the names of settings sections and entries, such as SectionJournal with JournalFichier, plus defaults like DefaultOrdre and DefaultVille. Nothing in it describes a teacher code yet. I add an Enseignant section under AppPecunette with three entries: Sel, Empreinte and Iterations. The code itself is never written. Only a salt, a PBKDF2-HMAC-SHA256 digest and its iteration count are stored, so opening the config file does not show the code. I store the iteration count next to the digest so the cost can change later without breaking entries that already exist. Keeping these names here, beside the others, avoids scattering string literals through the reading and writing code.

The rule is that an absent section means no code is set. That also covers `pecunette --reset-teacher-code`, which only has to remove the section. A partial section, for example a salt with no digest, probably has to count as no code too, and the reading code needs to be checked for that. Other work is still needed: the code that writes and checks these entries, the command-line option, and the prompts in the interface. Tests should pin down four things. Setting a code writes exactly these three entries and never the code itself. The same code matches again after a restart. Removing the section, or running the reset option, leaves the program without a code. A partial section is treated like a missing one.